The MQTT publisher's buffer is bounded only by age: it keeps 10 minutes of messages however large they are, so a fast stream or big payloads can use as much memory as they like. A message the MQTT library refuses to publish, an oversized one for example, should be dropped and reported, never retried. Drop reports should say which records were lost. The timing (waits between retries, the connect time limit, message age, how often drops are reported) should be testable without real waits, yet shutdown must never hang on a clock that does not move.

Today the publisher keeps a deque of Message entries, each holding the topic, the payload and its queuedAt time. On every publish it takes the lock, appends, and pops from the front anything older than settings_.buffer, counting the losses in dropped_. Nothing limits the total size, so with large payloads or a high rate, ten minutes of backlog while the broker is away can grow without bound. Every time decision calls steady_clock directly: the retry back-off from 1 s up to 30 s, the 10 s connect limit, message age and the drop-report interval. A test therefore has to sleep through real seconds to see any of it. The drop report gives only a count, not which records were lost.

I want the buffer to hold two limits, an age and a byte total, kept in one buffer type that counts its own drops and knows when to report them. Each entry carries its payload, the topic as an int, the time of the record it holds, and when it was queued. I use an int rather than MqttTopic so the buffer does not depend on MQTT types. The byte limit defaults to 64 MB. I could add a byte counter next to the deque, but then the pruning, the counting and the report timing would stay tangled in the publisher. A separate type can be tested alone, and the constants for back-off and the report interval leave the publisher's source with it. publish now takes a platform::RecordTime so that a drop can name the records it loses, and every caller has to pass one. I still need to find them all. The entry is built before the lock is taken, so the lock covers only the push.

For time, the settings get a clock function, and the constructor fills in steady_clock::now when none is given. That is why settings_ stops being const. The clock has to be in place before the thread starts, and buffer_ is built from settings_.buffer in the initializer list. The thread's waits can no longer be wait_until on a steady deadline, because a test clock does not advance in step with the condition variable. So the thread computes how long is left on the injected clock and waits for at most a tenth of a second before looking again. The end of the run is different: finish's drain and the goodbye stay on real time. A clock that stands still must never keep finish() from returning.

A message the library refuses goes into refusedCount_, with the library's reason in refusedWhy_. It is reported like a drop instead of going back to the front of the buffer, where it would be refused again on every pass. Messages in flight still belong to the thread until the broker acknowledges them or the connection drops. Only what is waiting to be sent can be dropped for age or size.

I also tidy up ownership. The mosquitto client goes into a unique_ptr whose deleter is defined in the source file, so the header needs no mosquitto include and threadMain just resets it. The thread becomes a jthread, declared last so it is joined before the buffer and client are destroyed. I still need to check that the destructor works with that.

Tests should use a manual clock. Moving it forward should drop old entries and report them on schedule with no sleeping. Pushing past the byte limit should drop the oldest entries. An oversized payload should be reported once and never sent again. finish() should still return with a frozen clock. The back-off should follow the injected clock.